Settings that hold text made of unchecked bytes, such as a plugin name with a lone surrogate, a CESU-8 pair or a value beyond U+10FFFF, cannot be read back after being written. The framework writes these as decimal references and its own parser accepts them, but our Expat-based check refuses them. Such documents should read back unchanged. References the framework never writes should stay refused.

Today `isLeftOutOfXml` marks only the control characters other than tab, newline and carriage return, plus U+FFFE and U+FFFF. `asExpatReadsIt` shows Expat a space in place of those references, so Expat only checks the structure. A juce::String built from unchecked UTF-8 can hold surrogates (0xd800–0xdfff) and values above 0x10ffff. The framework writes those as references too, for example &#55296; or &#2097151;. Expat refuses them, so a document we wrote ourselves fails to parse. The fix is to widen the predicate so both ranges count as left out, rather than cleaning the string on write. Cleaning would change what the user stored, and the framework's parser already reads these references back as they are.

The upper bound needs care. A four-byte sequence holds at most 0x1fffff, so I cap the accepted range at a named constant for that value. Anything above it, like &#2097152; or &#4294967295;, is something the framework never writes, and it should still be refused. I also update the comment on `asExpatReadsIt`. Tests should cover four cases. A lone surrogate, a CESU-8 pair, U+110000 and 0x1fffff should each round-trip unchanged. A settings value with a surrogate should be written as a reference and reread equal. References beyond 0x1fffff should be refused, while &#1114112; (U+110000) parses.